On the Advanced page, the GPS group shows its diagnostics checkbox, its target latitude, longitude and radius boxes, and its map button, but none of them does anything. Toggling diagnostics should enable or disable the target fields and the map button. Target values should be checked as they are typed, and the map button should open the target in the browser. Any edit should mark the configuration as changed, so it gets saved.

Today the GPS group header only declares the widgets and takes a parent. It has no behaviour and no way to tell the window that settings changed. The handlers need three things the group cannot reach: message boxes for errors, the locale's decimal separator to validate numbers, and a web browser to show the map. I will pass these in as references through the constructor rather than have the group look up globals. The Advanced page then has to accept and forward them, and the main window has to supply them. The group emits a configChanged signal, and the window connects it to SetConfigChanged. This follows how the file page already reports changes.

GPSTargetChange takes the sender edit, so one handler serves all three boxes and names the right field in its error. When a box is emptied it is set to "0". That fires textChanged again, so the handler runs twice, and configChanged may be emitted twice; that is harmless. Tests should check three things. An empty box becomes "0" with no error. A value that is not a valid decimal for the current locale's separator raises the error that names that field. Toggling the checkbox enables and disables the four controls together.